The engine-backed queue table behind "Fila" has three gaps. First, a station bookmark is only the engine's RecordID. The engine gives a freed place to the next new record, so a late acknowledgement for a truck that is already gone can find, or even delete, the newcomer that took its place. Second, the station cannot post several records as one unit: they should be stored together at commit or forgotten by a rollback. Third, when Fila.zid opens read-only, the station cannot tell why. It should say whether another program holds the file or the file cannot be written, and give the system's reason.

Today GetBookmark hands back the raw engine TZIDBookmark, the record's place, as a QByteArray. Delete calls table_.Delete() directly. Because the engine reuses a freed place, an old bookmark for a deleted record can turn valid again once a new record lands in that slot, and then GotoBookmark, GetFieldAt or DeleteAt acts on the wrong truck. I don't want to depend on the engine never reusing places. Instead the table counts deletions per place in a map from TZIDBookmark to quint32, and a station bookmark becomes the engine bookmark followed by that count in 4 little-endian bytes. PlaceOf returns the engine bookmark only when the stored count still matches the current count for that place. Whether the record still exists is left for the engine to say. Every deletion has to go through DeleteCurrent so it is counted. That covers Delete and, probably, DeleteAt as well, which I still need to check. An empty bookmark is not counted. The counts live only in memory for as long as the table object does, which I should keep in mind.

For transactions, the database forwards StartTransaction, Commit and Rollback to the engine connection, and Commit is documented as durable when it returns. After a rollback the dataset's buffers may still hold forgotten rows. So each open table gets RolledBack: cancel any pending edit, move to Last, and report Change::Data so the cached rows are dropped. The memory implementation needs the same contract, done with a snapshot of its records and nextId_.

CheckWritable joins the interface. The engine opens a file it cannot write read-only without saying why. So I check stat for any write bit and then try open with O_RDWR. If either fails, I report "cannot be written" with strerror. If both succeed, the likely reason is that another program has the file in use. Contract tests should pin down two things. First, a deleted record's bookmark never names its replacement, whether it was deleted as the current record or by bookmark. Second, a rollback leaves one record with the last one current, and committed rows survive a reopen.